The fuzz target and the round-trip tests check the encoder against a separate strict decoder that lives only in the tests. The library now has its own decoder, and that decoder accepts any well-formed token sequence, not only the forms the encoder writes. The encoder's output should be checked against that real decoder, so the tests exercise what users run. A decode that succeeds should still fail the check if the stream holds token forms the encoder is never supposed to produce.

Today the fuzzer encodes each block with both the indexed and the exhaustive search. It requires the two streams to be identical and then decodes the stream with `vorlex::test::decodeBlockStream`. A whole run through `compressFile` is decoded with `decodeContainer` or `decodeBareChain`, chosen by output form. All three come from the test-only block_decoder.h. The library decoder is now exercised directly in its own tests. It takes a `DecodeError` instead of a string, and through an optional `UnusualTokens` argument it counts distance-2 short matches, short runs in the long field, and overlapping copies. Because it is lenient, a plain round trip through it would no longer catch an encoder that starts writing one of those forms. So the fuzzer should not call it raw. It should go through a test-side wrapper that decodes with the library, collects the counts, and refuses the stream if any of them is nonzero.

I am switching the include to encoder_output.h and calling `decodeEncoderStream`, `decodeEncoderContainer` and `decodeEncoderBareChain`. These keep the string-error signature, so the `fail` calls and the `ok` branch stay as they are. The same swap applies to the round-trip and block-encoder tests, and the file comment should say what the check now means. The wrapper's strictness should be pinned by its own tests. Each unusual form must be refused. A distance-1 match right after a literal must not be refused, because the library's test case expects no unusual count for it.